The fendrel cut and marrowin end-to-end tests each build their main window by hand. Each one repeats the config-dir redirect, the executable folder and the stubbed file dialogs. The copies can drift apart as the Desktop hooks change. The setup should live in one place per app, so every E2E test gets the same stubbed window.

Right now CutJobE2E::SetUp does the setup itself. It points XDG_CONFIG_HOME at the temp config dir and takes fendrel::Desktop::Real(). It sets executableFolder from KV_PROGRAM_DIR, makes chooseOpenFile return next_, and stubs openDocument to return true. Then it constructs FormMain. The marrowin join and main E2E fixtures repeat the same steps with chooseFiles, openUrl and endProcess. The marrowin main test also carries its own Boxes class, which duplicates the shared MessageBoxAnswerer except that it keeps the texts.

I'm moving each app's window construction into a testsupport factory, CreateFendrelWindow in fendrelwindow.h and CreateMarrowinWindow in marrowinwindow.h. It takes the config path and a pointer to next_. A pointer matters because the fixture keeps changing next_ after setup, and the chooser must read its current value on each call. Load() and show() stay in the fixture.

For marrowin I drop Boxes. MessageBoxAnswerer gains texts and icons lists, so callers that read boxes.texts keep working.

The existing E2E tests already pin the behaviour down: the cut job must still pick the file queued in next_ and write into the temp config dir.